The map window's pop-up menu test only checks that the menu holds its four items in order (Copy to Clipboard, Show Net, Zoom in (+), Zoom out (-)) with the right captions, and that only Show Net is checkable. It never checks that a right-click on the map actually opens that menu. A regression where the menu is built but no longer shown on right-click would pass unnoticed. The test should also pin down that a context-menu request on the map's client area makes the pop-up visible. The test itself should be simpler to read.

Today ThePopUpMenuHoldsItsFourItems loads a result, opens the map through form1's Button_mapClick, and compares PopupMenu1's actions with a vector of expected action/caption pairs. For checkability it compares each action pointer against ShowNet1. All of that only inspects how the menu is built. Nothing drives the way the user actually reaches the menu, so if the context-menu wiring on the display broke, this test would stay green.

I'll keep the structure checks and tighten them. A fixed array of four pairs and an explicit size of 4 read more directly than a vector with casts to qsizetype. Checkability becomes "index 1 is the one checkable item", which says outright that only Show Net carries a check. Then I'll build a QContextMenuEvent with reason Mouse at a small point inside the map, QPoint(3, 4) for both local and global position. I'll send it with QCoreApplication::sendEvent to d->clientArea() and expect PopupMenu1->isVisible(). Sending the event is better than simulating a mouse press. A context-menu event is what the widget receives after a right-click whatever the platform's press/release policy is, and it doesn't depend on QTest mouse synthesis reaching a popup under an offscreen platform. Targeting clientArea() rather than the form matches where the map lives, though a handler installed only on the outer frame would still count, since Qt passes an ignored context-menu event up to the parent widgets.

For edge cases: a menu popped with exec() would block inside sendEvent. So this test probably assumes popup() is used, and that needs a look in the display code if the event hangs. Afterwards I hide the menu so it doesn't stay open and capture input in later tests of the fixture. The file needs QContextMenuEvent included. Nothing else in the test suite should need changing for this.